When the board session is replaced, the new session is built before the old one has shut down. For a while, two drivers can hold the same board or port. A window close also polls on a timer until the session stops working. The next session should come into being only after the old one has stopped its motors and is deleted, so the board only ever hears one driver.

Today `replaceSession` takes a ready-made `LensSession`. That means the caller has already constructed it, and so opened its controller, while `m_session` still owns the board. The old session is released and shut down. On `finished` it is only `deleteLater`'d and `takeOver` runs right away, so even the old driver's destruction can trail behind the new one starting. I'll take a factory instead and keep it in `m_next`. `takeOver` then calls it with `std::exchange(m_next, {})()`, so nothing is built until its turn. I'll split the shutdown into a `retire(then)` helper. On `finished` it queues the actual `delete` plus the continuation through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way we are out of the signal emission before destroying the sender, and the old driver is gone before anything follows.

The close path can reuse `retire` rather than polling `isWorking` on `m_closeWait`. That lets me drop the timer, the interval constant and the QTimer include. The close is ignored and the window closes once the session has retired. In MainWindow, the lambda captures type and port by value, so a later settings change doesn't leak into a pending build. It returns nullptr for `BoardType::None`. The tests use the caller's thread and wait for `isIdle` after clicks. A test should pin that the old controller's destroy comes before the new one is created.